When a configuration image has bytes after its end, or repeats an id so that a section and a byte under id 0 both claim it, the map file reader probably still calls the image whole, or fails to name what it dropped. A file saved from such a partial read must report the image as not read whole. It must name the dropped parts: trailing bytes by their count, and an overridden section by its name. The text after a partial save should say the file keeps the parts the program could not make sense of, never that it lacks them.

The map file tests already check that damaged, cut-short and skipped-type images come back as "not read whole". They also check that `SkippedImageParts` names what was left out, such as "раздел 8 (вариант запуска 2)". Two kinds of loss are probably not caught yet. The first is bytes after the root section ends, which the reader can ignore without noticing. The second is an image where a sub-section and then a byte sit under id 0. The reader keeps the later entry, so the tree shows only `0=b:33`. The lower-level image tests now report such cases as skipped entries: one with a trailing-byte count, one with the path {0}. I need the map file layer to turn those into user-readable parts. That means "байты после конца образа: N" for the trailing bytes, and the section's own name, here "раздел 0 (текст пользователя)", for the overridden section.

The edge cases I want pinned down are these. A real image with two or three 0xFF bytes appended must still give back its "object 7" content and report the exact count. A bare empty root (`04 00 00 00 00 00`) followed by one byte must read as empty but not whole.

The save message matters as much. A partial save writes the image bytes as they were read, so the parts the program did not understand really are in the file. A wording that suggests the file is missing them is wrong and would send users after data they still have. My test builds the text with `PartialSaveText` for a path, a source and two parts. It checks that the text contains every part name, the path, "программа не смогла разобрать" and "Файл хранит их", and that it no longer contains "нет того". The message text itself needs rewording to match. The window tests probably rely on the same function for what they expect in the log.